CloseProgram and CloseProgramWhenLineFree each carry their own copy of the same close-down logic: the closing guard, the choice between closing now and waiting, and the hand-off to the bounded wait. They differ only in what decides whether to wait. Behaviour must not change, but later fixes to one path can silently miss the other, so the shared logic should live in one place.

Right now CloseProgram returns early if closing_ is set, then asks offWaitsForTheLine() and either calls waitToCloseDown() or closeDown(). CloseProgramWhenLineFree does the same thing but asks closeDownWaits() instead. waitToCloseDown() only starts closeDownWait_ with closeDown() as its callback when it is not already Waiting, so a second request keeps the first request's bound. The comment about one close-down, and about events that start during the DLE wait or an error box finding the first one already running, sits only on CloseProgram, yet the CloseProgramWhenLineFree path depends on it just as much.

I'll fold everything into closeDownOrWait(bool wait). The guard, the immediate-close branch and the Waiting check go there, and the two public entry points just pass in their own predicate. waitToCloseDown has no other job, so I'm removing it. I also need to change its declaration in the class and add a short comment on the new member. Passing a bool is simpler than passing a callable, because each caller evaluates its own condition exactly once anyway. A test should check four things: a second call while closing_ is set does nothing, a call made while the wait is running keeps the original bound, closeDown runs immediately when the predicate is false, and both entry points still use their own predicate.